The test file that computes analytic series reference solutions for the square and cube cases defines its own private alias for pi inside the test namespace. That local name can clash with, or shadow, a pi name visible elsewhere in the project. The series should use the standard library constant directly, and the numbers they produce must stay exactly the same.

Right now an anonymous namespace inside novelk::test declares kPi as std::numbers::pi. SquareSeries and CubeSeries use it everywhere: in the coefficient denominators, in the sine arguments, in the SinhRatio argument, and in k for the cube. A file-local constant with such a common name probably collides or becomes ambiguous with another kPi reachable from novelk, and even without a clash it only repeats a standard constant. A using-declaration or a different alias name would keep the indirection and still be open to the same kind of conflict. So I plan to drop the alias and write std::numbers::pi at each use, which leaves nothing to clash with.

Numerically nothing should change. kPi was exactly std::numbers::pi. The int loop counters still promote to double in the same expressions, evaluated in the same order, including m * n * pi * pi and the sqrt of m*m + n*n. The header that provides std::numbers still needs to be included, and I should check whether other helpers in the file use kPi. The existing comparisons against SquareSeries and CubeSeries should pass unchanged, and the build should be clean of any ambiguity.